The server's browser buttons can't open the quote page in a chosen browser. The platform's ShellExecute always hands the file to the desktop opener and then blocks until that process exits. We want a named program started with the page as its only argument, without waiting for it. This serves both the window and the new headless front end.

Right now TtvqEventLoop::ShellExecute ignores aOperation and spawns xdg-open through posix_spawnp, passing aFile and an optional aParameters. It then calls waitpid on the child and reports success only on a zero exit status. So the caller, which runs on the main thread, stalls for as long as the opener runs. The browser buttons also need to start a specific program found on the search path, such as a browser, with the page path as its argument. They cannot just ask the desktop's default handler. My plan is to move the launch into a free function, tvqStartProgram(aProgram, aArgument), and declare it in the platform header. ShellExecute then becomes a thin call to it, and front ends without a platform object can use it too. I'm updating the interface comment so it describes the new meaning: aFile is a program on the path and aParameters is its single argument.

Not waiting creates a zombie risk. A detached thread will reap the child and retry waitpid on EINTR. When the argument is empty, argv has to end right after the program name. I copy both strings so that argv points into writable storage. The result now reflects only whether posix_spawnp succeeded, not the exit status. A test should check three things: it returns false for a program that doesn't exist, it returns true promptly for a long-running one, and an empty argument results in no argument being passed.